When the scrolled-notebook print test fails, there is no way to look at the sheet it rendered. Only the pixel positions it measured are reported. Let a developer optionally dump that rendered first page to an image file through an environment variable, so an offset can be diagnosed visually.

The test ThePaperStartsWithTheFirstLineTheWindowShowsAtThePrintersScale renders two sheets, one from the plain notebook and one from the scrolled one. It finds the first number on each with FirstNumber and compares the positions. When the vertical or horizontal offset is off, the assertion tells me the numbers but not why. I want to see the scrolled page itself. Rendering it a second time just to save it would be wasteful, and it would not be guaranteed to match what was measured. So I keep the result of FirstSheet(scrolled) in a local movedSheet and use that same image both for the measurement and for the optional save.

The save only happens when KAZORU_NOTEBOOK_PRINT_PNG is set, so normal runs and CI behave exactly as before. I need std::getenv, which means including cstdlib. The save's return value is ignored on purpose: it is a debugging aid and must not affect the test outcome. The assertions stay as they are.